Demonstration scripts can ask the graphics editor for any window or view size, and the editor obeys. A script that sets a minimum window or view size of tens of thousands of pixels, or opens an image with such a size, makes a window far larger than the screen at a heavy memory cost. Arguments that are not sizes are silently ignored. An image path holding a control character, such as an embedded NUL, can open a different file than the one named. Sizes should stay within the screen. Bad sizes and bad paths should be reported as script errors.

Today `ExecuteCommand` computes `sizeGiven` once, from two numeric parameters, and SETMINWINDOWSIZE and SETMINVIEWSIZE act only when it holds. Any number `GXNumericParam` accepts goes straight into `EnsureViewSize` or into the main form's geometry. When the arguments are wrong, the command does nothing and says nothing. IMAGEOPEN takes its name through `GXTextParam`, joins it to `FImageFolder`, and falls back to the bare name. It reads the optional size only after the document is already open. So a 20000 by 20000 request really builds a window that size, and a malformed size on IMAGEOPEN is dropped without a word.

The cause is that nothing relates a script's size to where the window lives. I want one helper in the parameter code that reads a size and clamps it into 0..Limit, with the limit taken from the available geometry of the main form's screen. I compute that `area` once at the top, so SETMINWINDOWSIZE no longer needs its own local copy. A small lambda reads a width and height pair at a given position, so the two-parameter commands and IMAGEOPEN's trailing pair share it. A second lambda reports "Invalid arguments." through the playback. Both commands now report when the count isn't 2 or the numbers don't read, instead of ignoring the request.

I clamp rather than refuse an oversized request. A script written on a larger monitor should still run, and asking for the screen's size is plainly what it meant. If there is no main form or no screen, `area` is an empty rect and every size clamps to 0, so the commands grow nothing. That is acceptable in such a setup. In SETMINWINDOWSIZE, `area` previously fell back to the frame. With the sizes clamped to 0 the frame never grows, so the centring code is not reached with an empty area.

For IMAGEOPEN, the path goes through a second helper. It rejects an empty name and any byte below space or DEL, and hands back a reason. The error reads "Cannot open the file: " followed by that reason. A NUL matters here because the file check and the open would see different strings. Once that helper guarantees a non-empty name, the old emptiness checks around `picture` go away. When three parameters are given, I validate the size before opening. A bad size then opens nothing, rather than leaving a half-done document behind.

`GetControlPoint` has a related issue. A huge image coordinate goes through `ImageToView` and then `mapToGlobal`, which adds the window's position. That addition can overflow. I clamp the view point to plus or minus 1<<24. That is still far past any screen, and the player takes the point to the screen's edge anyway, but it leaves room for the offset. Related demo-module code is changing too: error lines are made printable and stop signals are handled, but none of that touches this function.

The tests should run SETMINWINDOWSIZE at 20000 by 20000, SETMINVIEWSIZE at INT32 max, and IMAGEOPEN with sizes of 1e9. Each should report no errors and leave the form no larger than the greater of its old size and the screen's available size. A non-numeric width on either size command must yield exactly "Invalid arguments.". A path with an embedded NUL, or a trailing newline, must leave no current document and produce the control-character message.